Opening a game currently reads the database and language files twice: once when the patch commands take them, and again when crash recovery computes their checksums. Large files make opening slower. Recovery should reuse the bytes already read for its checksums.

Today, recovery_commands::files_opened calls recovery_header_of(database, language), which reads both files whole from disk to checksum them. It does this right after patch_commands has just read the same two files when the game is opened. I want a second files_opened overload that takes the bytes the patch commands already hold. It builds the header from those spans through a new recovery_header_of overload, so nothing is read a second time. The shared body of stop timer, remove file, reset base and report a failed header moves into a private start_from that takes a result_of<recovery_header>, so both overloads behave the same.

There is one edge case. patch_commands leaves its bytes empty when it cannot read the files again. So if the database bytes are empty, or a language path is given but its bytes are empty, I fall back to reading from disk. An empty language path gives a language checksum of 0. The header needs patch_edit.h for opened_files, and TForm1::game_opened passes patches_->opened(). The test should check that the header built from the bytes equals the one built from the disk.